When a contactless payment is approved, the sale's custom response (the host's "sdk" data) is overwritten with the "sdk" from the back end's contactless answer. It should not be. Only a chip answer should set it. After a contactless sale, the sale must keep whatever custom response the host had before, so the host's data is not silently replaced.

Today both handleEMVAnswer and handleNFCAnswer call applyAcceptedAnswer once the attempt is accepted. At its end, applyAcceptedAnswer copies the answer's "sdk" map into the sale through setCustomResponse whenever the key is present, and it never checks which path delivered the answer. The comment there even says both roads keep the approved attempt's sdk. So a contactless approval replaces the host's earlier custom response. I could drop the copy from the helper and do it in handleEMVAnswer alone. I would rather pass a chip flag into applyAcceptedAnswer: all the answer-to-sale copying stays in one place, the rule is written where it is applied, and the header declaration and comment change to match. The chip caller passes true and the contactless caller passes false. Nothing else in the helper depends on the path, so card details and bank image still come from either answer.

The contactless test should give the sale a known custom response before the card is presented. After every ending, approved or refused, it should check that the response still equals that value. This replaces the old check that it carried the last sale's operationId. Chip behaviour stays as it is and should still be covered by its own tests.